Running `download --force` onto a file the user is not allowed to replace fails too late. The tool stops the light and reads the whole sequence before it finds out the target cannot be written, and only then reports the error. The user ends up with nothing saved and a stopped light. The refusal should come up front, with exit status 5 and the message "<path>: cannot be written: Permission denied", before the device is touched. This case should be covered on non-Windows systems, whether the tests run as root or not.

Today a forced download checks the output path only when it writes the result. That happens after the light has been taken, stopped and read in full. A file we may not replace is therefore refused only at the end, and the light is left stopped for no purpose. I want the download to find out first whether the target can be written, and to fail with exit 5 and the "cannot be written: Permission denied" message before it stops anything. The likely way is to open or probe the destination before the light is taken. I still need to check how this interacts with the existing backup and atomic-rename path. When the write still fails later, the message should say the light is left stopped and how to start it again.

The test is one more entry in the `failureCases` table, guarded by `#ifndef _WIN32`. The awkward part is the fixture. A plain 0444 file does not stop root, so `notOurs` branches on `geteuid()`. For root it makes a 01777 sticky `shared` folder owned by 65534, with `theirs.lsSeq` owned by 65533, so the kernel refuses root's write. For anyone else it simply makes the file 0444. The chmod and chown calls are wrapped in ASSERT_EQ so that a broken setup fails loudly instead of passing by accident.

The case should pin down the exit code, the exact message with the `{dir}` path, and that the file still reads "kept". It needs `sys/stat.h` and `unistd.h`, also guarded for non-Windows.